The exact decimal conversion code and the fixed-point formatter each keep their own copy of the IEEE-754 double layout. That means separate mantissa-width and bias constants, bit-cast helpers, sign and finiteness tests, and bare numbers such as 0x7FF, 1023 and -1022 written inline. The copies can drift apart, and the bare numbers are hard to check by eye. I want one shared description of the binary64 layout that both files use. The text for infinity and NaN should also come from one place. Every digit printed and every value read must stay exactly as it is now.

This file defines MANTISSA_BITS as 52, EXPONENT_BIAS as 1075 (1023 plus 52, the exponent of the integer mantissa) and IMPLICIT_BIT. It also defines memcpy-based bits_of and double_from_bits, plus is_finite and is_negative. Beyond these named pieces, raw literals are scattered through the code. exact_digits extracts the exponent field with a shift and a mask of 0x7FF. round_binary compares against 1023 and -1022 and builds infinity from 0x7FF shifted into place. exact_decimal_value builds infinity the same way. write_not_finite decides NaN by testing the fraction bits itself. The number formatter repeats MANTISSA_BITS and the 1075 bias, writes its fast-path limit as 1023 + 43, and spells out "nan" as its own literal. Two files each encoding the same format by hand is the problem I'm fixing.

I'll give these facts one home in a shared header, namespace ieee754. It will hold MANTISSA_BITS, IMPLICIT_BIT, BIAS, INTEGER_BIAS, EXPONENT_MASK, bits_of, double_from_bits, exponent_field, is_finite, is_negative, NAN_TEXT and not_finite_text. Both files then pull them in. Here I'll use using-declarations for the names the code calls most, so the bodies hardly change. I'll keep the local name EXPONENT_BIAS as an alias of ieee754::INTEGER_BIAS, because the formulas read as "minus the bias of the integer mantissa" and renaming every use adds noise. magnitude_bits stays local: only this file needs it.

I could have left the local helpers in place and only replaced the literals with named constants. That would still leave two definitions of the bias and two NaN tests, which is exactly what can drift. Moving the bit-cast helpers out also removes this file's own memcpy uses. Whether <cstring> is still needed here for BigNumber or anything else needs a look before I touch the includes.

The edge cases are about preserving each expression exactly. "leading >= -1022" becomes "leading >= 1 - ieee754::BIAS". That is the same bound only if BIAS is 1023, so the header must pin it. Infinity is EXPONENT_MASK shifted left by MANTISSA_BITS, so EXPONENT_MASK has to be a 64-bit unsigned value. An int 0x7FF shifted by 52 would overflow. The normal-case result adds leading + BIAS in the exponent field, where it used to add leading + 1023, and a carry to 2^53 still moves into the exponent and can reach infinity. exponent_field must return the same 11-bit field as the old shift and mask, because exact_digits casts it to int. not_finite_text must keep the old rule: "nan" when any fraction bit is set whatever the sign, otherwise "-inf" or "inf" by sign. The caller still checks the output room before copying.

The number formatter moves to the same names at the same time. That covers MANTISSA_BITS, the integer bias, BIAS + 43 for the fast-path limit, IMPLICIT_BIT in scaled_by_million, and NAN_TEXT for its NaN writer. Any other file that decodes doubles by hand probably ought to follow later, but that needs checking.

Nothing observable should change, so tests should pin equivalence rather than new behaviour. Static assertions in the header can fix BIAS at 1023, INTEGER_BIAS at 1075, MANTISSA_BITS at 52 and IMPLICIT_BIT at 2^52. The existing round-trip and formatting tests must still pass unchanged. Those should include subnormals, the largest finite value, overflow to infinity, and inf, -inf and signed NaN written into buffers one byte too small and just large enough. A direct check of not_finite_text on a negative NaN giving "nan" would guard the one rule that moved out of this file.